When the section-start test fails, its output says almost nothing useful. Each of the dozens of table fields reset at a section start is checked through one large boolean conjunction, so a failure only reports "false" and gives no hint of which table, which slot or which value is wrong. The scalar resets are summed before they are compared, which does the same thing and can also let nonzero values cancel each other out. The test should report, for each table and each value, exactly which one is off and what it holds, and the checks should stay just as strict.

Right now ExpectSectionStartTables relies on a helper, All, that returns a bool saying whether every entry of a fixed-size int32_t array equals a value. Its results are joined with && into about nine EXPECT_TRUE lines, grouped by family: enemies, bullets, bombs, shell casings, pickups, explosions, blood drops, corpses and debris. Below that, several scalars are added together and compared against 0: HitFlashFrame plus HitFlashKind, the six Helmet fields, ScrollColumn, ScrollSub, ScrollLock and ScreenShake, and ParallaxA through ParallaxD.

This shape causes two problems. When one EXPECT_TRUE fails, gtest prints the whole expression as false, so I cannot tell which of up to eleven tables broke, which slot broke, or what the slot holds. The sums hide which field is wrong, and they can also pass when they shouldn't, for example with a -1 and a +1 that add up to 0. Since these fields are exactly what a regression in the section-start reset would disturb, the failure message needs to point at the problem.

I plan to turn All into a helper that still walks the array in order, but returns an empty string when every entry matches. Otherwise it returns a short description of the first mismatch, for instance "slot 3 holds 7". Each table then gets its own EXPECT_EQ against "". That way gtest prints the table expression and the string it got back, so the failing field, slot and value all show up in the output. I considered wrapping each All call with a streamed message. That would still name only the table and not the slot, and every message would have to be written twice. The alternative of comparing whole arrays with a matcher such as Each(Eq(v)) dumps the entire array, which is noisy for large tables. Reporting only the first offending slot keeps the output short. I will also replace each summed scalar check with a separate EXPECT_EQ per field, following the one-check-per-value style the sibling test files are moving to.

Nothing here loosens what passes. Every table is expected to hold the same value as before: -1 for most enemy fields, 0 for EnemyFacing, -100 for BombY, PickupX and PickupY, -60 and -85 for DebrisX and DebrisY, and so on. Each scalar is expected to be 0 on its own, which is stricter than the sums were, and which was clearly the intent. The SCOPED_TRACE with the stage number stays in place, so a failure still names the stage. Because the helper breaks out at the first mismatch, a table with several bad slots reports only the first. That is fine for diagnosis, since the table and value are still visible.

The helper builds strings with std::to_string and returns std::string, so the file needs <string>. I should check whether it already includes it directly, and add it if not. Since All disappears, I also need to confirm no other test in this file still calls it. If one does, I either keep a bool version for it or convert that test too.

The test should still pin down every table's reset value and every scalar field on its own, while the counts of live spawns and props (list.spawns, list.props) stay as they are. A quick sanity check: temporarily break one slot and confirm the message names that table and that slot.